Two gaps in how the database file's copies behave need tests. A report's read-only connection that is open during a restore has to see the restored rows afterwards, and it must still refuse to change anything: a restore should not quietly turn a report's connection into a writable one. The cases export writes a file too, so a half-written leftover from a killed export has to be handled the way backup and restore already handle theirs. It should be replaced cleanly, and a link left in its place must not send the new file somewhere else.

Today restoreBringsBackEveryRowToOpenConnections opens a working connection and a closed one, restores, and checks that rows come back and that changes made after the restore land in the file. Every connection it touches is a normal read-write one. Reports are about to get their own kind of connection, opened through Connection::open with Access::ReadOnly. Connection now records which access it was opened with and has a reopen that goes back through open(path, m_access). The read-only path opens with QSQLITE_OPEN_READONLY and installs the read-only guard on the engine handle. Until now report.cpp set up its own authorizer and engine handle. That code is moving out, so what reports rely on now depends on how Connection is opened and reopened.

The risk is the restore. It replaces the file under every open connection and probably reopens them. If that reopen went through the plain read-write open, a report's connection would come back able to write, or it would fail on a file it was never meant to write. So in the same test I open a reader with Access::ReadOnly before the permissions change and the restore. Afterwards I check two things: a RecordSet on the reader returns "changed after restore", and a raw QSqlQuery delete on qv_zr_tst_cases through reader.database() fails. The delete check is what pins that the access survives the reopen. I use a raw query rather than a RecordSet so that the refusal comes from the connection itself and not from any higher layer. I open the reader before setPermissions so that it goes through the same restore as the others.

The second part concerns the cases export. Backup and restore already write into a hidden ".name.part" file and refuse to follow a link planted there. An export writes a file the user chooses, so a killed export can leave the same kind of leftover. I expect exportCasesFile to write through the same kind of part file. Rather than write a separate test, I turn leftoverOfAKilledCopyIsReplaced into a three-way table. The data column changes from a bool to a QString with the rows backup, restore and export. The export row opens its own Connection on the test database and exports project "P" to cases.csv in the output folder, where the planted link already sits.

The expected listing needs care now. For backup and export the folder is out.path(), and it also holds saved.mdb, because the test backs up there first. The previous expectation for backup was just elsewhere and the final name, and that only worked because the final name was saved.mdb. So the expectation for the non-restore rows becomes elsewhere, the final name and saved.mdb. Duplicates are removed because backup's final name is saved.mdb, and the list is sorted to match the listing's Name order. Because the listing includes hidden and system files, it also proves that no ".part" file is left behind.

The rest stays as it is. The target of the link must still read "not to be touched". restoreProblem(saved) must still be empty. The row comparison with everything(db) runs only for restore, since neither backup nor export changes the live rows. The deleted cases make the export's content differ from the backup's, but this test only looks at names.

There is one thing I still need to look at. The export row does not close its Connection explicitly, and I rely on it closing when it goes out of scope before the next DatabaseFile check. That is probably fine, but I want to confirm it in the Connection destructor.